Document editing needs three things it cannot do today. A user must be able to give the open document a new number. If that number is already taken, or someone else changed or posted the document meanwhile, the user must be told which case it is. The user must also be able to jump to a document by its number. Finally, the lines of a source document, such as an order, must be copied into the current document together with its partner. That copy replaces the existing lines and must happen completely or not at all.

The controller can already add goods lines, replace the goods on the current line and store a pending line. It has no way to change the header's code, find a document by code, or bulk-fill lines from another document. The header and line models already provide the pieces I need: `setValue`, `post(headerGuard())`, `lastWriteStale`, `lastErrorKind`, `locate`, `exec` with a changed-row count, and `bindValue`. So the new behaviour mostly arranges calls to these.

For renumbering I trim the typed text and cap it at 20 characters, because numbers are stored without surrounding blanks. An empty result gets its own outcome, so the caller can ignore it quietly instead of raising an error. Before writing I store any pending line and cancel an open header edit, so that the post writes only the new code. After a successful post I reload the lines, since they hang off the code. A failed post can mean three different things, and the caller must react to each differently. A stale write goes through `refuseStale`. A unique-key violation means the number is taken. Anything else is a plain failure. I therefore return an enum rather than a bool, and pass the database message out through an optional pointer so the UI can show it. The error kind and stale flag must be read before `cancel()`, in case cancelling resets them.

Locate is a thin wrapper. It refuses an empty code and otherwise asks the header model to find the row by `code`.

For copying lines, I could append rows through the line model one at a time. That would leave a half-filled document if one insert fails, and it would not guard against a concurrent post. Instead I run raw SQL inside a `Transaction` from the connections header. The partner update goes first and carries the guard `zt IS NULL OR zt <> postedState`. If it changes zero rows, the document was posted or changed underneath us, so I roll back and refuse it as stale. Next I delete the old lines and insert each source line. When building each insert I skip keys that are not columns of the line table, and I skip `code` and `id` in any letter case, so the target code is always used and ids are generated fresh. For kinds that keep a total, I recompute `zje` in SQL from the rounded sum of `je`. On the early error returns after the transaction has begun, I rely on the transaction rolling back when it goes out of scope. I still need to confirm that `Transaction` really does this on destruction, because the old lines surviving a failed insert depends on it. On success I refresh the current header row, reload the lines and emit `changed()`.

Edge cases to check: posted documents and missing documents are refused up front. Open edits on both the header and the lines are cancelled before the SQL runs, so stale model state is not written back afterwards. The caller must build the line maps and choose the partner field. Those callers, probably dialogs that pick a source order, also need to handle the different renumber results.

Tests should cover several cases. A blank renumber returns Empty. A duplicate number returns Taken and fills in the error text. A document posted from a second session before renumbering returns Stale. A successful renumber still shows its lines. For copying, a posted document is refused. Copying replaces the lines and sets the partner. Source `id` and `code` values are ignored. The total is recomputed when the kind keeps one. A failing insert leaves the original lines and partner unchanged.